The command-line tool's label subcommands (raster, print, and others) each need the same handling. They need to know how many data records a label has, to take a zero-based record number from the user, to reject numbers that are out of range with a clear message, and to name object kinds. Messages also go out as fixed Chinese literals instead of the user's language. These behaviours should be shared, consistent and localized.

Today the shared label helper file only opens a label. It checks that the path is a file, turns off dialogs and calls OpenLabel. Its one error message is a hard-coded QStringLiteral, so it can't follow the user's language the way the new commands do through cliText. The new print and raster commands, and probably others, need a record count, a --record option and kind names. Writing that logic into each command would let the range checks and wording drift apart. So I'm putting the helpers here beside openLabelArgument.

labelRecordCount uses DataCount when the document has data rows. If not, it falls back to the largest serial count, but at least one, when a serial object exists, and to one record otherwise. DataCount takes a non-const document, so a const_cast is needed. recordOption returns 0 when --record is absent. It returns nullopt after calling usageError when the value isn't an integer or is negative, so callers can tell "no option" from "bad option". labelHasRecord prints the count and the valid range 0..count-1, which is never empty because the count is at least 1. cliKindName wraps kindName in cliText.

I need to check that std::max and std::optional reach this file, probably through the header, and that the header declares the new functions. Tests should pin down the fallback counts: data rows present, serial only, plain label. They should also cover rejection of -1 and of non-numeric input, and show that record == count is out of range.